Passing several files to --combine does not work today. Every option, --combine included, takes at most one value per occurrence and refuses extra arguments, so `--combine a.json b.json c.json` fails at the second file. Users have to repeat the flag for every file, or cannot name the files the way a shell glob expands them at all. --combine should take all the files that follow it, up to the next option, and it should keep them apart as separate files. It should also report a missing file value the same way the repeatable list options do.

In register_options, every declared option is registered with expected(0, 1) and allow_extra_args(false), and with TakeAll so that repeats collect into r.values. That suits --vary and --limit, whose items come comma-separated in one argument. It does not suit a list of files, which a shell passes as separate words. The fix is to let --combine alone expect up to CLI::detail::expected_max_vector_size values and allow extra args. Then it consumes words until the next option. I considered giving --combine a new ValueKind. But the kind probably drives help text and value parsing elsewhere, so I special-case it by id instead.

read_texts joins the collected values into one text with commas. For files that is wrong, because a path can contain a comma and the reader would split it. For --combine I join with newline, which a real filename will rarely hold, so the consumer probably has to split on lines. I still need to check that the reader of Opt::combine does that.

In option_mistake, only items-kind options count as repeatable, and only those get the empty-value check that returns missing_value_message. --combine now has to count too, so that a bare `--combine` followed by another option, or an empty string, gives the same missing-value message. A test should pin down that several files after one --combine arrive as separate lines. It should also cover files spread across repeated --combine flags, and check that a following option ends the list.